Two tests in the run-journal store suite, the one on kept rows following their savepoints and the one on security columns being journalled with the trustees, each start by copying the same six lines. Those lines add the journal tables, build a local journal over the library store and start a run with a fixed run id and start time. The duplication makes the tests longer to read, and a change to how a run is started would have to be made twice. I want that setup shared by the fixture, so each test gets a started journal in a single line while behaving exactly as it does now.

Today both tests call LibraryAdmin(...).addJournalTables() on the fixture's store, then construct a LocalRunJournal over m_library->store(). They fill a dm::RunRecord with the run id "20261209-051530-K3QZ" and the start time "2026-12-09T05:15:30", then call journal.startRun(run). The fixture already has protected helpers next to m_library, so a protected member there that does these steps and hands back the journal fits the existing pattern. A free function or a SetUp override would fit less well. SetUp would create journal tables for every test in the suite, including ones such as the trustee-list test that may not want them.

Returning the journal by value from a named local means the compiler is not required to elide the copy. So LocalRunJournal needs a usable move or copy constructor. I still need to check that it has one, and that a moved or copied journal keeps its tie to the store and the started run, since the tests rely on it after startRun. If the type turns out not to be movable, I will return something else, such as a pointer, and adjust the call sites.

One knock-on effect: the kept-rows test later uses run.runId to insert a row into VANTRELIS_RUN_CHANGES at MAX(SEQ)+1. That insert makes the next kept row impossible to write, which forces a commit failure. Once the record lives inside the helper, run is out of scope in the test. The simplest fix is to write the same run-id literal there. The alternative is to have the helper also return the record or expose the id. That would widen its interface for one line, so I'll keep the literal, which matches the value the helper uses. The duplication is a small risk if the id ever changes. A named constant shared by both would close that gap if it seems worth it.

No test assertions change. What the tests must keep pinning down is unchanged: kept rows follow their savepoints and fail the commit they cannot join, and security columns are journalled with trustees and re-read after a rollback. Both tests should pass as before. The forced-failure row must still carry the same run id the journal started, or the failure check would quietly stop exercising anything.